The table-import fuzz target no longer builds. Headers now live under subdirectories (tables/, species/), and planImport now takes one map of record tables keyed by kind, replacing separate base-stats and evolutions spans. The fuzzer should build and keep exercising both the base stats and the evolutions of HeartGold, so its coverage does not silently shrink.

The fuzzer reads arbitrary bytes as a CSV or JSON table and calls tables::planImport with the entries span, nds::Game::HeartGold and the evolutions span. For every planned change it then checks the value against the field's descriptor. Two things broke it. Its includes still use flat names like "TableImport.h" and "EntryRules.h", which now sit under tables/ and species/. And planImport now takes a species::Tables map plus the game, in that order. So I prefix the includes and pass a braced map holding species::Kind::BaseStats to entries and species::Kind::Evolutions to evolutions.

I include both kinds on purpose. planImport looks up each kind and quietly uses an empty span when one is missing, so leaving out Evolutions would still compile and run but would stop the fuzzer from reaching evolution-slot planning. The existing check on each change's value and limit should stay as it is. It still passes as long as the planner only proposes values the window could set.